When a user picks an item from a cell's pick list and the record refuses it, because the field cannot hold the value or the column's update hook raises, the error is reported twice. The editor can also lose the cell. Enter can go on to the grid and leave the cell, and the hidden list's handing back of the window looks like leaving the cell, which writes the refused value again. The refusal should be reported once whether the item is taken by Enter, Alt+Up or a click. The record should keep its value, and the editor should stay open on the same cell and record.

Today `CloseUp` clears the list state, hides the list, and writes the chosen item. Only after that, at the very end, does it hand the keyboard back to the editor body, or to the grid if the editor is hidden. If the write raises, that last step never runs. The hidden popup window then gives activation back on its own, and the body's focus-out handler treats it as leaving the cell. It ignores only `Qt::PopupFocusReason` and otherwise calls `WriteBack`. So the refused choice is written a second time and reported again. On the key path, an Enter that raised also probably reaches the grid and moves off the cell.

I want the refocus to run however `CloseUp` ends, so I will put it in a `qScopeGuard`. It captures a `QPointer` to the editor, because the write may tear the editor down, and it checks that the grid is still visible and not `Destroying()`. I prefer this to catching the exception inside `CloseUp`, because the callers probably still expect the error to travel up to wherever it gets reported. For the key path, `DoDropDownKeys` will call `CloseUp` through `GuardedCall`, so the refusal is told there and the key is used up. A second guard sets `choiceRefused_` unless the write finishes and dismisses it. The body's focus-out handler consumes the flag with `std::exchange`. It skips the write-back only when the reason is `ActiveWindowFocusReason` and the active window is one of the editor's own drop-downs that is no longer visible. A new helper, `IsOwnPopupWindow`, recognises those windows and excludes the grid's own window, so a real leave still writes back.

The test should cover both kinds of refusal, a field that cannot hold the value and a raising hook, each taken by Enter, Alt+Up and a click. In every case it should check that exactly one error is reported, the field keeps its stored text, and the list is closed. The same editor should still be visible, on record 1 and in the same column.